When render is given a page whose bag names a data provider or linked data provider that this installation does not offer, it quietly adds that provider to the control's provider lists before loading. The text it produces then reflects a provider that is not actually installed. Render should load the page against exactly what this installation offers, as the other modes do, so its output and failures show how the page really behaves here.

Right now `Render` starts a `Session` and then calls `OfferThePagesProviders` before `Load`. That helper reads the bag file itself with `ReadPropertyBagFile` and collects the non-empty `DataProvider` and `LinkedDataProvider` values. It then finds `DataProvidersCombo`, `DRAVLinkedDataProvidersCombo` and `EAILinkedDataProvidersCombo` on the control's form and appends any provider that is missing. So every page can select its providers whatever the catalog holds, and render stops being a faithful run of the control on this installation. The helper also reads the bag a second time and silently returns when it cannot be read. That case already falls to `Load` to report.

I am dropping the helper and its call entirely, not narrowing it to some providers or some combos. Any version of it still makes the combos differ from what the catalog offers, and that difference is the problem. With it gone, `std::find` is no longer used, so the `<algorithm>` include goes too. The start failure and load failure paths in `Render` stay as they are. A page naming an uninstalled provider now meets whatever the control's own load does with an unknown provider. That probably means a failed load and `kFailed`, but I still need to check it. A test should render a bag naming a provider absent from the catalog and check that the combos are not extended and that the result matches what load alone gives. A second test should confirm a page whose providers are installed still renders normally.